When I save a velinor and type a name without the extension, the extension is added only after the file dialog closes. The overwrite question, if any, was about the name I typed, so an existing file can be replaced without any warning. The file that gets written should be the one I was asked about.

Today save_velinor calls QFileDialog::getSaveFileName with fichier_velinor::FILTRE. It returns false on an empty answer and otherwise passes fichier_velinor::avec_extension(chemin) to enregistrer_sous. The dialog's overwrite check only sees the literal name. When avec_extension changes "plan" into something like "plan" plus the velinor extension, the real target never goes through that check. PDF export in the printing code picks its file the same way, so both callers should share one place: a small helper in output/choix_fichier that takes the completing function. It can run that function on the chosen name and probably confirm an overwrite of the final path before returning it. I am not patching save_velinor alone with its own inline check, because the PDF path needs the same fix.

An empty result still means cancel or refusal, so save_velinor returns false without writing. I need to check three cases: a name that already has the extension must not be doubled, declining the overwrite must leave the existing file untouched, and the starting folder config::depart_fichier() must still be used. A test should create an existing velinor file and type its name without the extension. It should expect a confirmation, and on refusal expect no write and a false return.